The profile engine treats the data links as a one-off: a single hook that always writes exactly "DataTree", "DataNodes" and "Queries" in fixed inventory slots. No other subsystem above the engine can keep parts of its own in the profile file. On load, the data-link parts are also copied into the carried parts even when the data links read them. Any number of subsystems should be able to own named parts, with their inventory lines kept in the right place.

Separately, opening or compacting a profile that another process has locked should give up after the configured wait and tell the user.

Today the save writer holds one `job_.dataLinks`. When it is set, `writeDataLinks` calls `WriteParts` and copies the first two lines it returns into the inventory. It keeps the third line in `dataLinkLines_` so that `writeCarried` can drop it in when it reaches `P::Queries`. Without data links, the carried copies of "DataTree" and "DataNodes" are written instead, or empty lines. On load, `CarriedParts.ReadFrom` grabs every carried name, the data-link parts included, and only then does `LoadDataLinks` read them again. So the engine knows the data links by their part names and their count, and the carried parts hold a copy of data that another subsystem owns.

I want a general handler interface instead. Each handler reports its part names, reads its parts into the tree and counts them into the checksums, and writes them back with one inventory line per name. The document keeps a list of handlers and passes them into the save job. I could have kept the data-link hook and added a second hook for each new subsystem, but that only repeats the special case. A list of handlers named by part lets the engine stay ignorant of what the parts mean.

On the write side, every handler writes at the point where the data links always wrote, which is before `normaliseKeepingSelection`. I collect each (name, line) pair, and if a handler returns fewer lines than names, the missing line falls back to name plus "=". After that, each inventory slot first asks whether a handler claimed that part: DataTree and DataNodes in `writeDataLinks`, Queries and Reviews in `writeCarried`, and Diagrams before `writeDiagrams`. If no handler did, the slot falls back to the old carried or empty behaviour. Any handled part that has no slot of its own goes after Reviews and before the Overall checksum line, so the order the data links produced today stays the same. Matching uses `QvCompoundFiles::elementNameEqual`, and a `listed` flag stops a line from being listed twice.

In `writeDataLinks` I have to work out `carried` from whether the carried parts hold DataTree. If a handler claims DataTree, the claimed-name filter in `ReadFrom` keeps the carried parts from holding it, so the two sources cannot both write it. A mixed case still needs care. A handler might claim DataTree but not DataNodes, or the other way round. Each part should then come from wherever it lives, and the DataNodes checksum fallback to `StorageChecksum` must stay in place.

Because claimed parts are no longer read by `CarriedParts`, they are no longer counted there either. The handler's `readParts` therefore has to count them into `sums`, or `reportChangedParts` would probably flag them as changed. `QvDataLinks` moves onto the new interface, and its `readParts` passes `Constants` along. The document needs add and remove calls that ignore duplicates, and whoever used to set `DataLinks` needs a look so that it registers instead. While I am in here, I also want `LoadProfile` and `CompactWithBackup` to use `TryLockPath` with `settings_.ProfileLockWaitMs`. On failure `LoadProfile` should beep and show a message that gives the wait in whole seconds, rounded up, and `CompactWithBackup` should return false, instead of calling `LockPath` unconditionally. The save job also gets the wait.

Tests should check several things. With only the data-link handler, the inventory lines and their order match what a save writes today. A handler part named Diagrams lands in the Diagrams slot, and an unknown part lands just before Overall. Claimed parts are not held by the carried parts but are still counted in the read checksums. A handler that returns a short list gets "name=" lines. A profile locked past the wait fails to open with the locked-file text, and a wait of 1500 ms reads as 2 seconds.